The peer-process exchange test hands SendAll a byte count one larger than the request message, so the string's terminating NUL goes out on the wire too. The peer only checks how many bytes arrive, so it can't catch this. The test should send exactly the request frame, and the peer should verify its contents.

The request literal is "\x04R 00042  1\x0d\x0a". Counted byte by byte, that is 13 bytes: the 0x04 lead byte, "R", a space, "00042", two spaces, "1", then CR and LF. The test passes 14 to SendAll, so the literal's trailing NUL is transmitted as well. In the forked peer, pty.Take(14, 2000) reads 14 bytes and checks only request.size() == 14. The stray NUL therefore goes unnoticed, and the test would accept any 14 bytes at all. That hides exactly the kind of framing mistake this test exists to catch.

The fix is to use 13 on both sides, in the SendAll call and in pty.Take. I also replace the size check with an exact comparison of the received string against the expected frame. Comparing contents pins down both the length and every byte, including the CR/LF terminator. Counting alone could not. The peer's scripted reply, the 12-byte ReceiveExact, and the timeout setup stay as they are.